The hint benchmark only measures hints once the solver's tables are warm, so it hides what a player feels first: after start-up, the first Move > Hint has to read the search tables or build them, and that wait goes unreported. The tables are also getting larger. The benchmark should time that first hint on its own, including the longest stall of the window's event loop during it. It should also report the process's resident memory just before and just after, so the cost of loading the tables shows up alongside the warm-hint and new-game figures.

Today main deals the position with dealGame, triggers mnu_hint once and runs runUntil until hintShown marks a piece. It throws away both the elapsed time that runUntil returns and the gap it fills in. That first call exists only to warm the tables. The timed loops over the random walks and uniform positions then measure the warm path. The cold path is the one a user meets right after launching, and it is the one that moves most when the heuristic changes, such as when the all-moves table arrives alongside the pattern tables. Throwing it away is the gap I need to close.

I'll keep the warm-up where it is and take runUntil's return value and the gap it fills in. Then I'll print them on one line before the warm timings begin, so the rest of the output keeps its shape. For memory I want resident memory now, not the peak. Reading VmRSS from /proc/self/status before and after shows what the tables add. I'm writing a small residentKiB helper here rather than sharing the solver bench's code, because the benchmarks are separate programs and it takes only a few lines. It needs <fstream> and <string>. Before taking the first reading I'll call QCoreApplication::processEvents once, so the window's start-up work has settled and doesn't count against the tables.

On edge cases: the helper returns -1 if the file or the field is missing, for example on a system without /proc. The printout would then show a negative MiB figure, which is odd but obvious. The first reading is only as cold as the solver's state when the benchmark runs. If an earlier run left the tables in the cache, the time is a read, not a build. The header comment should say "reads its tables, or builds them" to match. To check it, I'll run the benchmark twice and see the first-hint time drop once the cache exists, while the resident figure after loading stays about the same.